A damaged Access file, such as one with a catalogue page zeroed, makes the reader library grow without end during conversion. It eats memory and time and never fails cleanly. Conversion should stop such a file within set memory and time limits, report it as damaged with a single error, and leave no new file behind. The tests need a way to make such a damaged sample.

The test helper header has two helpers today. One resolves sample paths. The other lists the samples that are missing. Nothing in it can produce a damaged file. The new tests need a source whose catalogue page is zeroed. Both the convert-file command test and the yearFailsWhole case copy nwind.mdb, zero page 842 at 2,048 bytes per page, and expect the "took more than 400 MB of memory" message. Checking in a damaged binary would be more opaque than deriving it from the existing sample, so I'll add a small shared inline helper that does the derivation.

It copies the sample and then sets owner read and write permissions, because a copied sample may well come over read-only. It then opens the file read-write, seeks to page times page size, and writes a page of zeros. It returns false if any step fails, so callers can QVERIFY it. It should also return false when the write is short. The page size is a parameter because Jet 3 uses 2,048-byte pages and Jet 4 uses 4,096.